The SSDP driver used by the real-control-point tests can only announce the device at one address for the whole run. It stops when its input ends or on SIGTERM/SIGINT, using a detached reader thread and a polling loop. Tests now need to move the running announcer to another adapter's address mid-run and see it confirmed. A start at an address on no adapter should also fail visibly: print the error and exit with 1. That failure should look the same on Linux as on Windows, so one test covers both platforms.

Today main starts the SsdpService once with argv[1] and a description URL built from the address, port 8027 and UrlTarget(kDescriptionQuery). It prints the UDN and "started", then installs SIGTERM/SIGINT handlers. A detached thread drains std::cin and sets gSignalled at end of input, while main sleeps in 20 ms steps until the flag is set, then calls Stop and prints "stopped". A start failure goes to stderr with exit 1. There is no way to tell the running process anything except "stop", so it cannot be moved to another adapter.

To accept commands, main has to read input itself. Once it does, the reader thread and the signal flag serve no purpose, since end of input already means stop. I drop the signal handling and read lines in main. A line starting with "move " restarts the service at the rest of the line and prints "moved". I also strip a trailing '\r', because input from a Windows pipe may carry CRLF. Building the description URL is needed in two places, so it moves into a small helper. Writing a line and flushing, which is done for each message, goes into another. SsdpError from the first start or from a move is caught around the whole loop, printed on stdout, and the process returns 1. Printing on stdout means a test reading one stream sees the error text. I still need to check that calling SsdpService::Start on a running service cleanly replaces the old announcement, and that returning 1 without an explicit Stop after a failed move leaves nothing behind.

Portability is the other half. On Linux, joining multicast on an address that belongs to no adapter fails with ENODEV. Windows reports address-not-available. So MulticastSocket::Open should map ENODEV to kErrAddressNotAvailable before the generic MapErrno. Then the SsdpError text a test matches on is probably the same on both platforms.

A test should pin down several things. Start prints the UDN and "started". "move ADDRESS" to a second local address prints "moved", and the device is then announced there. A CRLF-terminated move line works the same way. Closing input yields the goodbye and "stopped". A start or move at an address on no adapter prints the address-not-available error and exits with 1.